Writing out a whole archive's dates is slow because FormatDate builds each one from a printf format string. A list also needs dates written with a dash instead of the point, as in "24-03-2012". The written text must stay exactly as printf would write it.

FormatDate currently calls QString::asprintf with "%02d.%02d.%04d" for every date. That means a format string is parsed each time, and when a whole archive's dates are written at once this adds up. The separator is also fixed to a point. I plan to append the digits directly into a reserved QString and to add a separator parameter that defaults to u'.', so existing callers keep their output. The padding has to behave like printf's %0*d. A minus sign comes first and counts toward the width. Zeros fill the rest. Values longer than the width are never cut. Zero must still print one digit. I take the magnitude as 0u - unsigned(value) so that INT_MIN does not overflow.

The test should pin down byte-for-byte agreement with printf for several cases: an ordinary date, the dash separator, an all-zero date, a three-digit year padded to "0987", a five-digit year left whole, and negative parts. For the negative cases, -1 in width 2 gives "-1" and -5 in width 4 gives "-005", while day 100 simply overflows its width. The header comment should also show the dash form.